The modeler test host still keeps some of its state for the whole process rather than per host. Read-only memory that the tool may point into is registered globally and has to be removed by hand, which is easy to forget. When a test, fuzzer or workspace creates more than one host, nothing says which host is answering the tool's callbacks at a given moment. Each host should own its own view of stable memory. It should also be clear, for a bounded span, which host is serving the tool. The activation tests and every other place that builds a host must keep passing.

Each activation test builds a Host, often loads the module, and then activates the book tool. Some go through ToolDriver and some go through activateRaw or activateBookTool with host.globalLookup(). The tool reaches the host only through C callbacks. I assume those callbacks carry no pointer back to a particular Host, so the host side needs some notion of which host is current. Stable memory has the same process-wide problem. EditCorners today calls modeler::addStableMemory in SetUp and modeler::removeStableMemory in TearDown, so one test's ranges can outlive it if the cleanup is skipped.

My plan is to move stable memory onto the host as host.addStableMemory(...). runSession, Workspace and ToolSession will register module.readOnlyMemory() on their own host. Separately, I'll add a scoped guard, Host::Serving, that marks a host as the one serving the tool while the guard is alive. I'm choosing a scoped object over having the Host constructor claim itself globally. Several places create hosts that must not take over silently, and some callers want to serve only briefly. SessionPlayer::play and Workspace::state need the guard only while they read the tool's panel. An RAII guard releases the claim on every exit path, including gtest's early returns from ASSERT_ macros.

In this file, every test that constructs a Host gets a guard declared right after the host, so the guard is destroyed before the host. AnyVersionGivesTheSameResult keeps one guard around its whole loop over versions, because it reuses one host. FailedAllocationIsReportedAsFailureAndFillsNothing loads no module, but it still activates through the host's lookup, so I expect it needs the guard too. The same one-line guard has to go into the other tests, the fixtures such as OneBook and Activated, and the fuzzers.

The existing tests should still pin the results they check today. That includes AFUNC_OK when only the panel service is withheld and AFUNC_BADGLOBAL when Scene Objects 6 or the second state query is missing. It also includes the rule that a second activation asks again only for the rows that came back null. A test that drops its guard would show whether serving without one is caught, and that is probably worth a separate check.